The report tool can only print the statistics as text or dump them as JSON. To get the charts as files, someone has to open the main window and print. That does not work in scripts or on machines without a printer.

I want the command-line report to write the report as a PDF with `--pdf AUS.pdf`: the cover sheet, then the eleven charts as they appear on paper. It should also write the eleven charts as PNG files into a folder with `--png ORDNER`, with an optional `--size BxH` that defaults to 1200x650. Bad options should give a clear German message and exit with a failure code.

Right now `main` accepts only `--json`, `--help`/`-h` and one CSV path, and rejects anything else that starts with a dash followed by more characters. It loads the file and then either prints `ReportJson` or calls `PrintText`. Loading and output share one try block, and every error is printed prefixed with the CSV path. That prefix fits a parse error but would be wrong for a failure to write an export file. So I am splitting the work. Loading keeps its own try/catch and path prefix. Output gets a second block that reports as "gruppenstatistik-report: …".

Export needs Qt for painting, PDF writing and images. The plain report tool should keep building without it. So all new parsing, the usage text and the export calls sit behind `GS_REPORT_EXPORT`, and the header for the export code is included only there. Without the macro, `kUsage` and the option loop stay as they are. I am calling `ExportPdf` and `ExportPngs` inside `WithQtApplication(argv[0], …)` because Qt painting wants an application object, and the export routines should not each create one. I am not reusing the chart printing path (`CurrentPrinter`, `PrintChartPage`). It throws when no printer is installed, which is exactly the case this feature is for. The PDF writer sets up its own A4 layout and gaps instead.

The output logic I want: with `--pdf` or `--png`, do the exports. With `--json`, still print the JSON as well. Fall back to `PrintText` only when nothing was exported, so an export run does not flood stdout with the text report. `--pdf` and `--png` can be combined, and `--size` affects only the PNGs.

For the three value-taking flags, I want a missing or empty next argument to go to `Usage` with "<flag> braucht einen Wert". `ParseSize` reads `%d%c%d%c` and requires exactly three conversions. That means trailing junk like "1200x650px" is rejected, and "1200X650" is also accepted. Both sides must be between 1 and 20000. An invalid size produces a German "ungültige Größe …" message. The umlauts are written as UTF-8 byte escapes. The "e" after the ß bytes has to be a separate literal, or it would be parsed as part of the hex escape. A value that itself starts with a dash is taken as the value. I accept that for now.

Other things to check: `kPngWidth` and `kPngHeight` must come from the export header, probably matching the 1200x650 in the usage text. The build needs to define `GS_REPORT_EXPORT` and link Qt for the report target only when export is wanted. The cover page in the PDF still needs a look. The export code builds the cover lines, but painting them depends on the main window's cover printing, so that page may come out empty for a while.

Tests should pin down the following:
- Size parsing: "1200x650" and "1200X650" pass; "0x10", "20001x10", "1200x650px" and "1200" fail.
- A missing value for each flag goes to `Usage`.
- Exit code 1 and the path-prefixed message on a bad CSV; the tool prefix on an unwritable PDF path or folder.
- `--png` creates the folder and eleven PNGs of the requested size, named by chart stem.
- `--pdf` yields a cover page plus eleven landscape pages.
- With an export flag, no text report appears unless `--json` is also given, in which case JSON still appears.